The platform Window wrapper over Qt does not yet support what frames need from top-level windows. Handlers are never told when a window gains or loses activation, when the application as a whole becomes active or inactive, or when a window moves between normal, minimised and maximised. Callers also cannot ask which of our windows is currently active or holds the keyboard focus. Frames, popups and dialogs depend on all of this, and dialogs also need a modal loop that ends by itself when the window closes, hides or is destroyed. Without these, the frame code cannot be moved onto the wrapper.

Today the Qt-backed Widget forwards mouse, focus, paint and close events to the Window, which hands them to its handlers through Dispatch. Nothing tells a handler about activation, app-level activation or show-state changes, and the only lookup from a Qt widget back to a Window sits inside FromScreenPoint. That function walks from QApplication::widgetAt up the parent chain until it finds one of our Widget instances. The new frame code needs ActiveWindow and FocusWindow, for example to remember the focused window before a popup opens. Both need the same walk, starting from QApplication::activeWindow and QApplication::focusWidget. I'll move the walk into a private static OwnerOf(QWidget*) and have all three lookups call it, rather than copying the loop three times.

For notifications I'll override changeEvent. Qt sends ActivationChange to child widgets as well as to the top-level one, so I'll return early unless isWindow() is true. Without that check, one activation would reach handlers once for every child Window. For the active flag I'll use isActiveWindow(). For WindowStateChange, the old state comes from QWindowStateChangeEvent::oldState() and the new one from windowState(). I'll map both to ShowState with a small helper: minimised wins over maximised, and anything else counts as Normal. OnShowState is dispatched only when the two ShowStates differ, because Qt also reports flag changes such as fullscreen or active that mean nothing at our level. Application activation comes from QGuiApplication::applicationStateChanged. I'll connect it in the constructor only for top-level widgets, so each top-level window reports once, with the widget as the context object so the connection dies with it. Inside the lambda I still check m_window, because Detach can clear it before the widget is deleted.

The modal loop has to end however the window goes away. hideEvent calls EndModalLoop, which also covers closing, since a closed widget is hidden. The Window destructor calls it too, after releasing capture and before m_self is reset. That way a loop running over a window destroyed from inside a handler does not keep spinning on a dead object. EndModalLoop itself, RunModal and the m_modalLoop bookkeeping live elsewhere. I still need to check that EndModalLoop does nothing when no loop is running, because hide and destroy will call it all the time.

One open question is reentrancy. Dispatch from changeEvent can destroy the Window, and the header says that is allowed. The code reads nothing from m_window after the Dispatch call, which fits that rule.

Tests should check four things. Activating one of two top-level windows sends OnActivate(true) to it and false to the other, and a child Window receives nothing. Minimising and then restoring sends OnShowState with the right from and to states, and a change in other state flags alone sends none. ActiveWindow and FocusWindow return the right Window, or null when the window is not ours. RunModal returns when the window is hidden or destroyed, not only when EndModal is called.